In the extended-precision real codec test, the last check (a quiet NaN taken to 80-bit extended and back) is packed into one long nested expression that is hard to read. It should read clearly and keep asserting exactly the same thing.

At the end of ExtendedBeyondTheDouble, one assertion nests four calls. It takes std::numeric_limits<double>::quiet_NaN(), passes it through DoubleToExtended and then ExtendedToDouble, and checks std::isnan on the result. The check itself is right. NaN never compares equal to itself, so isnan is the correct test and EXPECT_EQ would not work. The trouble is the line: it is probably longer than the rest of the test code allows, and the quiet-NaN constant hides the round trip.

One fix would be to break the nested call across several lines, but continuation indentation inside EXPECT_TRUE reads worse. I would rather give the input a name, a local const double QuietNaN, and keep the assertion on one short line. Nothing about the behaviour changes: the same value goes through the same two conversions to the same isnan check. So no new test is needed, and the existing one still pins down that a quiet NaN survives the extended round trip as a NaN.